When the host cancels a scan at an awkward moment, after the previous page transfer has been taken away but before the next one is in place, the cancel can be lost. If the device then falls silent partway into the page, the read only ends at the read timeout instead of at once with the host's cancel. I want the cancel stopped right there: the read should return host-cancelled immediately with nothing read. A later stop should still cancel the device job, because its page was left unfinished. A cancelled scan must never hang on a silent scanner.

The scan job's read path swaps page transfers. It takes the previous one away, asks its client for the device connection, and puts a new transfer in place. A host cancel probably stops whatever transfer is current at that moment. In the gap between the old one going and the new one arriving, there is nothing to stop. The new transfer then starts unaware of the cancel and runs until the device answers or the read timeout fires. With a device that trickles a third of the page and goes quiet, that means sitting out the whole timeout.

The fix I want is for the job to look at the cancel flag again as it installs the new transfer, and to stop that transfer at once if a cancel is already set. I could instead hold a lock across the whole swap so that a cancel waits for the new transfer. But that would make SetCancel block behind connection setup, which is exactly the slow part. Re-checking on install keeps the cancel cheap and closes the window. The exact shape of the job code still needs a look when I make the change.

Testing it needs a way to land the cancel precisely inside that window. The job's call to GetDeviceConnection sits right there, so I'll give the test a client of its own, a CHTTPClient subclass overriding GetDeviceConnection to run a hook first. That relies on GetDeviceConnection being virtual, which I need to confirm. OpenVirtual gets an optional onConnection callback. When one is given, it builds that client on the service's connection, AddRefs it, and hands it to Initialize in place of the service client. TearDown disposes it after the job. The hook fires the cancel only once, through an atomic flag that it clears as it fires.

The test should pin down several things. ReadScan returns E_SCAN_CANCELLED_HOST. The flag was consumed, which proves the cancel really came during the read. No virtual time passes. read is zero. After that, I sleep two read wait intervals so the transfer's worker notices the cancel and ends. Then StopScan, with the device reporting JobState_Canceled, must still return E_SCAN_CANCELLED, set cancelled, issue exactly one PUT to /Scan/Jobs/1, and clear JobUrl. That last part matters because a transfer stopped by a host cancel must not be mistaken for a finished page, which would skip cancelling the device job.

Alongside this, the client's deadline handling has a related gap. A head or body read was shortened to the time left only once remaining plus max(10 ms, an eighth of the read timeout) fit under the read timeout. A device falling silent early could therefore push a head past its bound by up to an eighth. I'm changing the rule so any read starting with less time left than the read timeout gets that time as its timeout, then gets the old value back afterwards. A read starting before any time has passed still leaves the timeout untouched.

The time-bound tests follow from that. The trickled-head test becomes a table covering a device that trickles on and one that falls silent after its first byte, each on its own path. Its upper bound tightens from an eighth over to the read timeout plus 10 ms plus a small margin. The trickled-body table gains the case where the device falls silent a second into the bound.